Saving a waveform file currently blocks the window. The write runs on the GUI thread and cannot be cancelled. A large capture therefore freezes the application until the file is written. Exports already avoid this: they run beside the window, show a progress dialog after a short delay, and offer Cancel. Saving should work the same way. A cancelled save must leave no new file and must keep any older file and its description as they were. Export should share one way of running file work in the background, rather than keep its own.

Today ExportCommands holds an ExportTask built around an ExportJob, plus a QProgressDialog it builds and wires itself. It is non-modal, uses kProgressDelayMs of 500 as the minimum duration, maps progress onto 1000 steps, and cancels on Cancel. finish() reads the job's Plan() from the task to learn MathLeftOut and Raw. Loading has its own ReadWithProgress using processEvents, and saving calls WriteWaveformFile synchronously. I want saving to run on a thread as well. Copying the export machinery a third time would be wasteful, so I'm making one generic FileTask that runs any callable taking an ExportProgress and returning a FileResult. I'll pair it with a shared ShowProgress helper that owns the dialog.

Because FileTask no longer knows about ExportJob, finish() can't ask the task for the plan. I'll read MathLeftOut and Raw in start() before the job is moved, and pass them through the finished lambda into finish(). The job goes into a shared_ptr captured by the callable so it lives as long as the task. The progress dialog now belongs to ShowProgress, so progress_ and the header's QProgressDialog forward declaration and delay constant go. Any tests referring to ExportCommands::kProgressDelayMs probably need a look.

The save path gets a saver object with start/wait/saving. saveCapture takes a wait flag so callers that need the result, such as asking to save before closing, can block. Tests should pin that the save progress dialog stays hidden at first. They should also check that Cancel leaves no file, or leaves an older file and its .ini untouched with no stray files beside them, and shows no message. Existing save tests must wait for the save to end.